Dialog components that emit engine script still build it by appending text straight into a CString through static helpers on CQelDialog. The magnitude-limit component should write its settings through the same statement-writing path that the dialog's row emission is moving to. This keeps script generation consistent, and it keeps the component independent of raw string building.

Right now CMagLimit::AppendScript takes a CString and calls CQelDialog::AppendScriptBool and AppendScriptValue for four keys built from m_prefix. Those keys are AutoMagnitudeLimit, FixedMagnitudeLimit, and the fixed Maximum and Minimum. The auto flag is true only when m_bLimit is set and m_nMode is 0. The fixed flag is true only when m_bLimit is set and m_nMode is 1. The dialog base is getting a StatementWriter path: AppendRows now wraps a new const WriteRows in zem::AppendStatements. So I'll turn this method into a const WriteScript(StatementWriter&) that calls out.Bool and out.Value for the same keys, with the same order and conditions.

The callers that passed a CString into AppendScript have to change too. They should hand over their writer, or wrap the call in AppendStatements, the way AppendRows does. I still need to find those callers and check the header declaration. A test should pin down that the emitted script is unchanged for each mode. With m_bLimit off, both flags must be false, and the maximum and minimum values must still be written.